The list/grid control sources do not follow one consistent layout. Short member functions are crammed onto a single line while their neighbours use full bodies, some calls and declarations run very wide, and switch cases, template heads and initializer lists are laid out differently from file to file. That makes the code harder to read and review, and it clutters diffs. The code should be reformatted to one uniform style across the control, its drag-and-drop code, its member tables and the tests. Behaviour must stay exactly as it is: the change touches layout only.

Right now this file mixes two styles. `setModified`, `isUserMode`, the non-const `clientSite`, `fire`, the argument-less `shiftState` and the anonymous-namespace helper `isKeyPressCharacter` each put the whole function on one line. Other functions next to them, such as the const `clientSite`, `fireByRef` and `shiftState(Qt::KeyboardModifiers)`, use a normal braced body. The `vllist::ListWindow::create` call in `createWindow` is also broken after a very long first line, so the last argument lands on a second line that hangs far to the right. None of this is wrong, but it is inconsistent, and it differs again from the layout in the member-table, drag-and-drop and test files.

The cause is the formatting rules, not any one edit. The fix is to apply one narrower, stricter style everywhere rather than touch up single functions by hand. In practice that means running the formatter over all the affected files so they agree. That way every function defined outside a class gets its own braced block, long calls and initializer lists wrap within a tighter width, each case label gets its own line, and short template heads sit on the same line as their declaration. Hand-editing only this file would leave the drag-and-drop switch statements, the `members()` property chains and the test fixtures out of line, so they have to be reformatted at the same time.

The main constraint is that nothing may change meaning. Each body stays the same expression with the same `hasHost()` guard, `dynamic_cast` and `queryKeyboardModifiers()` call. The character range and control codes in `isKeyPressCharacter` stay the same. The rewrapped `create` call passes the same class-name choice, `this` and `widget()`. In the other files I need to check that the wrapped `Args` initializer keeps its seven elements in order and that the rewrapped `setDropAction` condition keeps its parenthesisation. Lambdas inside the property chains must also keep their capture and body exactly.

No new behaviour needs a test. The existing suite for the control, including the form fixture and the data-source tests, should build and pass without changes to their assertions, because that is the evidence that the reformat was purely textual. It is also worth running the formatter in check mode after the rewrite, so that it reports no further differences and later edits stay consistent.